The terminal test helper that runs tessaro-cli on a pseudo-terminal depends on the system's /dev/null for standard input. If that device is missing or cannot be opened, the failure goes unnoticed and standard input stays on the terminal. The tests should give the program an input that is known to hold no picture.

Today, OnTerminal forks with forkpty and, in the child, opens "/dev/null" and calls dup2 on the result without checking it. If the open fails, dup2 gets -1 and fails too, so standard input stays on the pseudo-terminal slave. The program may then see a terminal where the test meant "nothing to read". I want the helper to use a device it controls. I'll create a character device with major 1, minor 3 (the null device numbers) in TempFolder() using the MakeCharDevice helper from SpecialFiles.h, which the special-file tests probably already rely on.

Creating a device node probably needs privileges the test run may lack. So when MakeCharDevice fails, or the node cannot be opened, the child closes STDIN_FILENO instead. Either way the program has no picture on standard input. I build the path and make the device before forking, so the child only opens, dup2s or closes. I still need to check that tessaro-cli treats a closed standard input the same as an empty one. Then the tests should pin the same terminal output whether or not a device could be made.